The loading tests only check that each load opens and reads the file once, and that a failed load prints one line saying why. Nothing pins down what a load keeps or replaces in the running application. A failed load or drop should leave the current picture, path and wall exactly as they were. F5 should rebuild the wall, or keep the picture if the file has gone. A picture that changed size should resize the window. A drop should size the view and the drawable before the next frame. I want tests for all of this, so that later changes cannot quietly break it.

Right now this file has a single loading test, EachLoadOpensTheFileOnceAndReadsItOnce, built on the plain app fixture. It counts opens and reads and compares the stderr line against "glowview: <path>: <reason>". That covers the file layer. It says nothing about g_app->source, wall, path, pictureWidth and pictureHeight, countdown, or the window. Those are the parts a user sees when a load goes wrong. I'll add the new cases here, on a picture fixture from app/picture_fixture.h, which provides WriteCoordinatePicture, WriteBrokenPng and ExpectWallShows. I'll widen the header comment to match.

For the keep-or-replace test, I start up with nothing loaded and expect source and wall to be null. I then load a bare "inner.png" that only exists under paid/assets. The path must stay as given. The source must be PF_RGBA at 100 x 70 with a 2 x 2 wall (which probably means 64-pixel tiles), and countdown must be -1. Next I run a table of failures with exact reasons: "not a PNG or JPEG picture" for a text file and for an empty .png, "no such file", "is a directory", and the length message for a 300-character absolute path and a 256-character relative name. After each failure, the source and wall pointers must be the same objects, not just equal sizes. For the overlong paths I also expect exactly one stdout line beginning "src/app[". I build the 300-character path from dir.path() so it lands on exactly 300 wherever the temp directory lives. A drop of that path must leave the client at 640 x 480 and the path at "inner.png". A last good load of a 65 x 1 picture checks replacement and that GL reports no error.

For Reload, a 130 x 64 picture should log three "Create texture for wall: " lines. The old g_wallpaperProgram must no longer be a program, so only one exists at a time, and g_reloadDepth must return to 0. I then delete the file and reload again. I expect "no such file" on stderr, the same wall pointer, and the width still 130. To prove the picture is still drawn, I take the frame under g_appLock with CaptureWindow and count bytes outside the clear grey of 76–77. There should be more than 130 * 64 of them. I'll need glhelp.h and snapshot.h for those helpers, and glew for glIsProgram.

A failed drop of a truncated PNG needs a stronger check than pointer identity. I copy the source bytes beforehand and require them to match pixel for pixel afterwards. The stderr line must read "truncated", and ExpectWallShows must confirm the textures still match the source.

F5 goes through the real key path. I drop a 130 x 64 picture and wait for the client to reach that size, then rewrite the file at 90 x 45. After QueueKey with VK_F5 and one Update, pictureWidth must be 90 and the client 90 x 45. Separately, a drop of a 301 x 199 picture must set viewWidth and viewHeight, and VALUE_DRAWABLE_SIZE under g_deviceLock, before any messages are pumped. This guards against sizing that only happens later through the resize event. I use odd dimensions so that rounding cannot hide a mismatch.

The same fixture is also getting tests in the spine and snapshot files, covering the fixed-function pass countdown and snapshot numbering. Those tests live where their subject lives, and this file keeps what a load does.